The status handle and logging helpers sit in the main module. Lower layers like self-update, client launch and the UI have to reach up into main to report progress, which inverts the dependency direction. Status reporting and logging should live in a shared base layer that any module can use without depending on main.

Right now download_launcher_update takes a const main::StatusHandle& and builds its progress callback with main::launcher_download_reporter. That ties self_update to main/status.h, even though main is the top of the program and itself calls into self_update. client_launch's start_client and the UI's LauncherWindow have the same problem. I'm moving status and logging into base, under base/status.h and base/logging.h, instead of forward-declaring or wrapping them. That way every module depends downward, and main stops being a dependency hub.

The change here is purely a namespace move. The behaviour, the error paths and the sha256 check stay the same. Callers inside namespace main can bring the names in with using-declarations such as using base::StatusHandle, so their bodies don't have to change. The headers, main.cpp, the UI signatures and the launcher-download test fixture all need to use base::. The existing LauncherDownload test, which collects Progress events, should keep passing with only its fixture's names changed to base::. That confirms the reporter still posts progress through the moved handle.